The entry record's six flags (Found, SizeMatched, Exists, Selected, ByListBytes, LiteralBackslash) are declared as one-bit unsigned integers, although every user treats them as yes/no values. They should be real booleans so that reading, setting and aggregate-initialising them is plain. The entry has to stay as compact as today, 40 bytes besides its name's bytes, on every toolchain. That includes MinGW, where bit-fields of different types would otherwise land in separate units and the entry would grow. The tests that build entries should spell out all six flags.

Today DigestSlot is a 24-bit std::uint32_t field and the six flags are one-bit std::uint32_t fields. The old comment explains why: using one type keeps them all in the slot's 32-bit unit, because MinGW lays out bit-fields of differing types in separate units, which would make the entry 48 bytes there. So the integer type is a workaround for layout, not a choice about meaning. Because of it, the flags behave like tiny integers. A value assigned to one is cut down to its low bit instead of being tested for non-zero, and initialisers have to feed them false or 0 indiscriminately.

I want to declare the flags as bool with a width of 1 and default false, but only if the layout holds. MinGW's default is Microsoft's bit-field rule, which starts a new unit where the declared type changes. The GNU rule packs the 24-bit slot and the following bool bits into one word. So I'll define a small macro that expands to __attribute__((gcc_struct)) under __MINGW32__ and to nothing elsewhere, and put it on TCrcTable. Other compilers keep their current layout. I'll trim the struct comment so it no longer describes the workaround. I prefer this to leaving the integers in place, because the type then says what the field means. Reordering members can't help, since the slot and the flags must still share a unit.

The fixtures that aggregate-initialise TCrcTable pass only five flag values before the braces for the texts. I'll extend them to six so that each value lands on the member it's meant for, and the braces reach SameFile and ListBytes. What a test should pin down is that the entry's size stays the same as before, 40 bytes besides its name's bytes, including on MinGW. A check on sizeof would catch any drift in layout.